Text fields created from script with embedFonts set to true are drawn with device fonts instead of the embedded outlines that their text formats name. This is because the field has no font of its own, so outline rendering is switched off for it. Such a field should draw each run with the embedded font named in that run's format. A run whose font has no outlines should show nothing and take no space. Also, textHeight for a field of one line comes out short: it should include that line's leading, as the reference player reports it.

Right now buildEditText only turns on outlines when props.useOutlines is set and the field's own fontId points to a FontCharacter that has glyphs. A field made by createTextField has no fontId, so fieldFont is null and useOutlines is false even when the script asked for embedded fonts. That holds even though splitPieces already looks up movie.fontByName for each run's font, bold and italic. The per-run lookup is the right place to decide, so I will let useOutlines follow props.useOutlines alone. Then splitPieces resolves a font for each run.

In splitPieces, when the named font is not found, the existing code falls back to fieldFont. I keep that fallback only when fieldFont has glyphs. If fieldFont exists but is empty, the run gets a null font, which is the case the old guard covered at field level. If there is no fieldFont and no matching embedded font, I skip the run entirely. That matches the rule that embedded text without outlines renders nothing and adds no width or lines. One edge to check: a paragraph whose runs are all skipped still produces an empty piece list, and the line loop has to handle that.

For metrics, I track the leading of the last laid-out line. When lineCount is exactly 1, I add it to textHeight. Fields with several lines keep the bottom of the last line without its trailing leading. Elsewhere, textHeight and textWidth move from rounding to flooring. setNewTextFormat also starts carrying paragraph settings, so those should be checked alongside. Tests should pin down three things. A script field with embedFonts and a named embedded font should draw outlines. A run naming a missing font should produce no items. textHeight on a single line should include its leading, while a two-line field should not.